There are two readers of a program: the interpreter and the record builder. Each keeps its own copy of the highest qubit and bit used and of the measure map, and each updates them by hand in the same way. That bookkeeping should live in one place, so the two readers cannot drift apart in how they count indices or record measurements.

Today ReadLayout is only a passive struct with measure_map, highest_qubit and highest_bit, and both readers fill it. The Interpreter keeps loose max_idx, max_cidx and measure_map members. On each measurement it takes the max of both indices and appends the pair, and it raises max_idx for every gate operand. RecordBuilder repeats the same steps on its own highest_qubit_, highest_bit_ and measure_map_. At the end, qasm3_to_gate_sequence builds a ReadLayout from those loose pieces.

I'll give ReadLayout two small members. One marks a qubit as used by raising highest_qubit with std::max, which needs <algorithm>. The other records a measurement: it marks the qubit, raises highest_bit and appends the pair in record order. I'm adding no third member for bits alone, since the code shows bits being used only through measurement and moved otherwise only by declaration shifts. Body-internal measures still stay out of the map, as the callers already decide that.

Then both readers should hold a ReadLayout and call these members. stmts_to_gates copies the fields out of it. qasm3_to_gate_sequence fills in the registers and declared count, then moves the layout along. The builder's declaration shifts now adjust read_.highest_qubit and read_.highest_bit.

Tests should check three things. With no uses, the highest indices stay at -1. Measurements appear in the map in call order. And a qubit that appears only as a gate operand raises highest_qubit but not highest_bit.